A call on a surface's handset can only be commanded by the device that holds it. If that surface goes away, for example when it is unplugged or crashes, no one can drop or hold the call, and it stays stuck. We want any device to be able to drop or hold that line by its number once the surface has reported offline. Every other command, and every multi-line selection, should keep the holder-only rule. This should end as soon as the surface comes back online.

Today change_state refuses any command on a line in STATE_HANDSET unless request.device_id equals location, the holder's mask. The module has no idea whether a surface is alive, because it never subscribes to msg_control_surface_status. So a handset call whose surface has gone offline cannot be reached at all. I'll pull that check out into a takes_command_from predicate on line_state. It returns true for non-handset lines and for the holder. Otherwise it allows only COMMAND_DROP or COMMAND_HOLD, only when request.line_id equals this line (so SELECT_ALL_LINES and SELECT_UNLOCKED_LINES still pass the call by), and only when owner->surface_offline(location) is true. Keeping on-air and handset commands with the holder avoids one device taking another's call just because its surface blinked.

The module subscribes to the status message and keeps the last status per mask in a map. It records only masks for which names_one_handset holds, since no line sits on any other mask. surface_offline returns false for a surface that hasn't reported yet, so startup doesn't open every handset call. A later online status closes the exception again. The header, the module's handle override and the subscription list in the start-up test also need updating. Tests should check drop and hold from other devices after an offline status, refusal of on-air and handset commands, all-line selections passing by, no status at all, another surface's status, coming back online, the holder itself, and that a handset answer from mask 1 still lands even while surface 0 reports offline.